In the starting study sheet, the last column of each starter row holds the verdict together with all of that row's remarks. That column is narrow, so a starter with remarks makes its row wrap over several lines and the table is hard to read in a report. The last cell should hold only the verdict, marked "(recommended)" for the recommended starter. Each starter's remarks should appear as one line under the recommendation, named by its starter and ahead of the limits note, so no information is lost.

Today studySheet takes studyRowCells as it is. The test checks the last cell against studyVerdictText(row), which probably puts the verdict, the recommended mark and the remarks into one string. The sheet's lines are exactly two: the recommendation, then kStudyLimitsNote. The remarks therefore go into the table's narrowest column. I keep studyRowCells for the other columns and, in studySheet, replace the back cell with the verdict alone, adding " (recommended)" when row.recommended is set. I leave the red warning as it is: empty for a starter that starts, and the verdict for one that fails. I could instead change studyVerdictText itself, but other callers such as the window's table or JSON output may still want the full text. Overriding the cell in the sheet keeps the change to the printed sheet.

After the recommendation, which is still pushed only when it is non-empty, I walk study.rows. Rows with no remarks are skipped. For each remaining row I build "name:", a space before the first remark, and "; " between the rest. The limits note stays last. Several remarks on a row join into one line, and a study whose rows have no remarks still gives just the recommendation and the note.

The test should rebuild the expected lines from weak.rows with the same joining rule and compare them one by one, in order. It should assert that the case really has remarks, so the check cannot pass on an empty list. It should also look for the known soft-starter remark text in sheetText, so the wording is checked end to end and not only against itself.